Today the renderer only knows the abstract zone plate: a quadratic phase set by the cycle period, in pixels. Anyone who wants a real plate must convert its wavelength, focal length and pixel pitch into a cycle period by hand. That conversion works only in the paraxial case, and there is no way to clip the plate to an aperture. The renderer should accept a plate described at physical scale. It should support both the paraxial and the exact phase formula, plus an optional aperture radius outside which the plate is opaque. It must work in every output format and must still refuse phases that sine and cosine cannot handle.

At present the renderer reduces every pattern to `RuleOf`: a divisor from the cycle period, an offset from the phase, and an optional fade. The line kernels compute `ZonePlatePhase(r2, divisor, offset)` per sample, and `CheckPhases` checks the divisor and the farthest squared distance before rendering. Nothing in that path knows about wavelength, focal length or pitch. The pattern can now carry a `Physical` scale, and `ValidatePattern` already rejects a box filter or a fade with it, so the render side has to turn that scale into something the kernels can use.

In the paraxial case the phase pi rho² / (lambda f), with rho in pitch units, is exactly the existing quadratic rule with divisor lambda f / pitch². So I only need to set `Divisor` and let the current path run. The exact formula is not quadratic, so I give the rule a `TPhysicalRule` with flags and constants (pitch², k = 2pi/lambda, f, f²). The kernels then branch at compile time on Exact and Clipped, not per sample. I considered reusing the fade's radius machinery for the aperture, but the fade blends values while an aperture is a hard cut. A per-format "outside" value stored like any other sample is simpler.

Choosing that outside value is the subtle part. In the two-tone formats a negative sine gives 0, so -1 works. In greyscale, a cosine of 0 gives mid-grey, which is what an opaque surround should look like there. The random half-tone is harder: its levels run 1 to 255, so a value mapping to level 0 never occurs naturally. I use -128/127 to reach level 0 and make `DecideHalfTone` force 0 at level 0 regardless of the draw. Otherwise a draw of 0 would still switch the pixel on.

`CheckPhases` needs its own branch for physical plates. The quadratic reasoning about divisor zero and 0/0 at the centre doesn't apply, and the exact phase is not simply monotone in the divisor. So I evaluate the phase at the nearest and the farthest squared distance through a helper, `SamplePhase`, that forms it exactly as the kernels do. I throw `EInvalidOp` on NaN or on a magnitude of `MaxUsablePhase` or more. When clipped, the farthest distance is capped at the aperture, since samples outside take no phase.

While I'm in here, three other things need to change. Building the `TLineJob` is needed in two places now, so `LineJob` builds it once, including the new `Inverse` from `Reciprocal`. Greyscale rows no longer go through the LRU line cache and a memcpy. They are computed straight into the bitmap, or copied from the thread's last grey row when the row term matches (the mirrored row). The mirror copy in `FillLine` moves to `ReverseBytes`/`ReverseWords` kernels so each vector unit can shuffle. Both `RenderZonePlate` and `ValidatePattern` switch to `CheckOutputFormat`.

Tests should pin down several things. A paraxial physical plate should render identically to the equivalent cycle-period plate. The exact formula should match `ExactPhase` at sample points. Pixels beyond the aperture should come out 0 in the two-tone formats and in the half-tone under every draw, and mid-grey in greyscale. An absurd wavelength or focal length should raise the phase-range error. Greyscale output should be unchanged across 8 and 16 bits, including symmetric rows.